Two failures in the work area are reported but then quietly carried on from. Seeking in a table with no controlling index, or seeking text in a number index, gives an error code, and the run continues as if the key were simply not found. Both are program faults and should stop the run, as a wrong-kind value written to a field already does.

Separately, when a parent in a relation moves to end of file, the child is positioned on the parent's blank key. A child record with a blank key is then wrongly treated as a match. At parent end of file, the child should be at its own end of file.

At present `dbseek` with a text argument on a number index reports `kTypeMismatch` and returns false. Nothing else tells the caller the seek was bogus, so the program goes on in the same state as an honest "not found". Seeking with no controlling index at all probably takes a similar soft path; I still need to check what it does today. The table layer is moving the same way, with a wrong-kind field write or read now raising `AbortRun` with `can_go_on` false. So the seek faults should match: `kTypeMismatch` for the wrong key kind, `kProgram` for a missing index, and `AbortRun` in both cases instead of a false result. I prefer throwing to a false return with the error recorded, because a false seek also sets end of file. A script testing `found()` or `eof()` could not tell the fault from a miss.

The relation problem comes from how the child is repositioned. When the parent sits on its end-of-file record, its key fields read blank, and seeking that blank key finds any child record whose key is blank. That is exactly the trailing empty record a file often has. The fix belongs in the relation step: if the parent is at end of file, put the child at end of file without seeking. Filtering blank keys out of the seek itself would be wrong, since a real parent record with a blank key should still relate to a blank child.

For the seek test, I call `dbseek(1991.0)` on "years" before creating any index and expect `AbortRun` with exactly `kProgram`. Then I clear the errors, build the index, and check that normal seeks still work. The text-in-number-index case now expects `AbortRun` plus `kTypeMismatch`.

For relations, I give "pat" a fifth record with a blank `nr`. Every non-matching move, including the no-match for P9, the P3 filtered out in the child, `dbgobottom`, and the parent at end of file, should then leave the child at record 6, which is last record plus one. Moves that do match are unaffected: `dbgoto(1)` still finds P2 at record 2, and P1 still finds record 1. The parent-at-end-of-file case is the one that catches the blank-key match, because without the fix it would land on record 5.